Framora always keeps Config.cfg and its error log beside the executable. When it is installed into a system folder the user cannot write to, every start reports a damaged configuration and nothing gets saved. Settings should instead go to the user's own folder in that case. A new user's first start there should be silent.

Today main builds MainForm from settings, engine, capture and platform only. MainForm then sets configPath_ to applicationFolder() + "/Config.cfg", and the language lookup uses that folder too. A read-only or system-managed installation therefore cannot keep settings at all. The decision of where settings live belongs at startup, not inside the form. So MainForm's constructor takes a SettingsLocation, and main computes it with locateSettings(platform.applicationFolder(), userSettingsFolder()). That means main needs the SettingsLocation header. The startup probe must pass the same value, and the bench passes a fixed location.

Inside MainForm I derive the config file and error log from the location. A per-user folder with no Config.cfg counts as a new user: mkpath the folder, write the defaults, and show no message. A symlink that exists but is dangling is not treated as new. Tests should pin down three things. The app folder is chosen when it is writable and has no marker. The folder is per-user when a marker is present or the path is not a folder. No probe files are left behind, and a blocked user folder produces one message naming the path.